The grid test that swaps two abilities gives the hero its fighter level before setting the ability scores. The level's skill points therefore follow whatever ability scores the generation settings rolled, not Intelligence 8. The test should give the same result whatever those settings are.

Today the test calls MakeFighter(1) first and only afterwards sets the six ability scores and forces the Intelligence modifier to StatModifier(8). The level's SkillPoints are probably worked out when the level is added, using the Intelligence the hero has at that moment. That value comes from the character generation settings for a new character. The later reading of hero->ClassLevels[0].SkillPoints therefore depends on configuration the test never pins down. It could change between machines or after a change to the default settings.

The simplest fix is to set the scores and the Intelligence modifier first and make the fighter afterwards. Then the skill points always come from Int 8. I could instead have the test recompute the points after setting the scores, but that assumes a recompute path exists and bypasses the normal level-up flow. Reordering keeps the test going through the same path a real character uses. A short comment should say why the order matters. The swap and undo checks that follow stay as they are, and the points they compare against are now fixed.